The x86 dot-product kernels for q5_0 and q5_1 weights against their 8-bit activations are slower than they need to be. Unpacking the fifth bits costs more vector instructions per block than necessary, and these kernels are limited by instruction count. The four-row form also prefetches two passes ahead, which on short rows (384 values) leaves the formats with a minimum slower than they could be. Both should get faster while giving bit-identical results to the generic and one-row forms, for every fifth-bit pattern, including the top bit of each qh byte.

q32_fifth_bits currently takes the 32 qh bits and calls tevo_q_bytes_from_bits, which spreads each bit to its own byte, probably by comparing against a per-position mask. It then ANDs the result with 0x10. That is a compare followed by another mask. Since the kernel's speed comes down to its vector instruction count, I want to drop one of those steps.

My approach is to load the 32 bits with memcpy and broadcast them with _mm256_set1_epi32. A _mm256_shuffle_epi8 then gives each group of eight bytes the qh byte that holds their bits: byte 0 for the lowest quarter, up to byte 3. ANDing with 0x8040201008040201 leaves each byte holding only its own bit. _mm256_sign_epi8 applied to a constant of 0x10 bytes then gives 0x10 where the bit byte is nonzero and 0 where it is zero. The catch is the byte that keeps bit 7: 0x80 reads as negative, so sign negates the constant there. The constant therefore carries 0xf0 (-0x10) in the top byte of each group, and negating it yields 0x10. With this I avoid both the compare and the final AND.

Separately, the four-row q32_dot_rows prefetches each block at xb + 8 * bx, which is two passes of four rows ahead. One pass ahead (4 * bx) makes the formats with a minimum run 8% faster on 384-value rows and no slower on 1536-value rows. I'll switch to 4 * bx and update the comment to say one pass ahead and why. The prefetch still reaches past the caller's rows on the last pass, which is harmless because a prefetch never faults. At the caller, the matmul chunk loop is probably worth a look too. With a single src1 row, it could pass the whole src0 range in one rows call rather than one call per TEVO_MM_BLOCK rows.

For tests, the fifth bit's path changes, and the top bit in particular follows the negated-constant route, so I want cases that isolate bits. These are every single bit 1u << i for i below 32, plus 0, all ones, 0x80808080 and 0x7f7f7f7f. Each case uses unit scales and small integer activations so the expected double dot product is exact. Each pattern has to match in the generic one-row form, the x86 one-row form and the several-rows form, for both q5_0 (qh at offset 2) and q5_1 (qh at offset 4).